The lens catalogue code misspells "manufacturer" as "manufactor", and has other typos like "deslect" and "Lenses4Manufactorer". The maker table's series model uses these names in its fields and constructor. The spellings should be corrected everywhere so the code reads consistently and is searchable under one spelling.

Today the series model carries the series id as manufactorId and the maker name as manufactor. The constructor takes parameters with those same names and stores them. getListString joins manufactor and series with a space. The database helper already uses manufacturerId in its SQL parameters and in some method names, such as selectManufacturer and deleteManufacturer, though insertManufactor and getAllLensManufactors still use the misspelling. Callers end up mixing "manufactor" and "manufacturer" on a single line, as in insertManufactor binding manufacturer.manufactor.

I am renaming the fields and constructor parameters to manufacturerId and manufacturer, and keeping series as it is. A compatibility alias would keep two spellings alive, so I am renaming outright. Every user has to follow. That means LensSeriesList grouping and indexPathOf, the helper's insert, deselect and delete methods, and the controller's ID members and SetupControllerUtil getters. Anything else that reads these fields still needs a search. Behaviour does not change, so the test is that getListString still returns "<maker> <series>" and the constructor stores each argument in the right field.